The volume benchmark program times building a volume, the reformat series, flood fill and marching cubes, but it does not time mask undo. Undo of a large edit now has to keep the whole mask state before the edit and put it back, and that may be slow on big masks. The benchmark should measure undo of a fill of about a million voxels on a 512 x 512 x 300 mask. It should report the total time and how much of it goes to keeping the prior state.

The benchmark's header comment lists what it times: buildVolume and the reformats of a 512 x 512 x 600 series, the worker-built reformats of a 512 x 512 x 300 series, a 3,000,000-voxel floodFill, and marching cubes. Each one runs through bestSeconds and prints the best of three runs. Mask undo is missing. The mask history records the full mask before an edit, and on a 512 x 512 x 300 mask that is a lot of bytes to copy. I want a number for that cost, and I want it split so the snapshot cost shows on its own.

I'll add a block after the flood fill. It creates a 512 x 512 x 300 mask and a MaskHistory. Inside the timed lambda I time history.record(big) by hand with steady_clock and save it as keep. Then I fill a 200 x 125 x 40 box directly with fill_n on big.bytes, which is exactly 1,000,000 voxels, set count to match, and call history.undo. I write the box straight into the bytes rather than calling floodFill so the fill cost stays small and predictable, and so the figure stays mostly about record and undo. Because undo restores the mask, every run of bestSeconds starts from an empty mask. One caveat: keep holds the value from the last run, not from the best one. The header comment must be updated, and the program needs the mask_history include. The test expectation for the undo menu action, that the count goes back to 0 and the status is "Mask edit undone", covers correctness elsewhere.